Exporting the document register to an Excel file should keep every text value exactly as the user typed it. Text that happens to look like Excel's `_xHHHH_` escapes, or that holds NUL, other control characters or carriage returns, may come back changed or make the file invalid. Separately, when a value is longer than an Excel cell can hold, the user sees only "Не удалось сохранить файл …" with no hint of the cause. The export should preserve such text exactly. The error should name the document, the column and the 32767-character limit, and tell the user how to fix the data.

Today the overlong-value test expects only "Не удалось сохранить файл <path>." with the title "Ошибка", so the writer probably fails somewhere deep and reports nothing specific. The new message identifies the document by its first 60 characters followed by "…", names the column by its visible header ("Фамилия, имя, отчество лица, получившего диплом"), states the 32767 limit and asks the user to shorten the value and export again. The check should run before any escaping and count the text as typed, because Excel's limit applies to the decoded string, not to its XML form. The test still has to confirm that no file is left behind and that the URL catcher sees only its one earlier call.

For the odd text, the likely cause is that values go into the sheet XML as plain text. Excel reads a literal `_x0041_` as "A". NUL and most control characters are not allowed in XML at all. A lone \r is probably normalised to \n when the file is parsed. The fix is to escape the way Excel expects. A literal underscore that begins an escape-shaped run becomes `_x005F_`. Characters XML cannot hold, and \r, become `_xHHHH_`. \t, \n and ordinary Cyrillic stay as they are. `_xZ041_` is not valid hex, so it should pass through unchanged. I prefer escaping to stripping or refusing these characters, because the goal is faithful round-tripping, not cleaning up the user's data.

In the test I add a non-template document whose professionName holds this mix and compare its row against the typed string. That row takes row 4, so the empty row moves to row 5, and the other empty columns in the new row follow the same separator pattern as row 3. I still need to confirm that the test's sheet reader decodes `_xHHHH_` the way Excel does. If it does not, the comparison would pass trivially and prove nothing.